When a log belongs to several Uninstall entries but its [DisplayNames] lists fewer names than it has keys, deleting the log from the programs page does not name every program it removes. An entry with no display name is left out of the warning. The confirmation should name every entry the log deletes, so the user knows what goes before agreeing. A listed program should appear under its name in the list, and an unnamed one under its key.

Today a log's programs come from its [DisplayNames] lines: trimmed, empty lines dropped, repeats removed ignoring case, in the log's order. A log with two [UninstallFullKeys] entries but one display name therefore counts as a log of one program. The delete-log question on the programs page probably then either does not warn that the log is shared or names only the one program. The real measure is the Uninstall entries the log deletes. So I am changing LogRemoval_ProgramsOf to walk the key lines that LogRemoval_UninstallEntryKey accepts. It names each entry by the caller's known name, else the live DisplayName trimmed, else the key's own name. Leftover [DisplayNames] lines without a key become programs of their own.

Adding the missing names back to [DisplayNames] would miss logs already written. This page should pass a namer that returns the list's name for entries it shows. My test writes a protocol-103 log with the keys LOGGED and Unnamed under a user SID, in upper case, and one display name, "Logged Program". It selects that program, answers 7 to the question, and clicks delete log. It checks that the SURETODELETEPROTOCOL question is asked exactly once, naming "Logged Program" and "UNNAMED". The unnamed entry shows in the log's upper case because its key is gone. The log file must still exist afterwards.